With the camera correction on a stereo layout, a "Transform"-only alignment leaves a residual that "Transform" alone does not. Users cannot tell whether this is a bug or which model absorbs it. The alignment model's header should explain the cause and name the models that remove it.

The header comment today covers how pairs are weighted (priority 250, others 1), the one-way and two-way split between aligned views, and how a partner's point is carried through the latlong image in Spherical space. It says nothing about the camera correction. The stereo layout probably solves only each camera's position and orientation. Any difference in focal length or vertical centre shift between the two cameras then gets absorbed as a tilt or pan. When the correction turns each view to that orientation, it introduces a keystone that scale, shift and rotate cannot express. On the synthetic plate, a 2 % focal difference alone leaves about 0.34 px RMS with the correction and "Transform", against 0.0006 px with "Transform" alone.

I am documenting this rather than changing the solve. Fitting focal or shift in the layout is a larger change in other code, and it still needs a look. Perspective and vertical skew already take up the keystone, so the comment points users to them. A test should pin this down on the synthetic plate with a focal mismatch. It should check that "Transform" with the correction leaves a clearly nonzero residual, that "Transform" alone stays near zero, and that perspective or vertical skew brings the corrected case back down.